Redirecting a window's messages is written twice. The skin adapters keep their own pool of entry procedures, and the tray icons replace the owner window's procedure by hand. The tray icons are the weaker copy: when somebody subclasses the owner after them, their procedure and record stay behind for good. I want both to go through one shared toolkit mechanism, so that stacking and leaving in any order works the same way everywhere. Separately, every adapter that paints from its cached image repeats the same erase, paint, print and frame handling. That handling should exist once, and each adapter should only say how its look differs.

Today the adapter file owns the whole rerouting scheme. It keeps a fixed table of slots with a `WNDPROC` per slot, made from a template. `DispatchToSlot` sends each message to the adapter, or to the previous procedure when the slot is only a pass-through. `UnlinkSlot` restores the previous procedure, but only when our entry is on top. That forces extra state into the header: `slot_`, `finalMessage_`, a friend declaration, and a one-argument `MarkDestroyed`, all so `Detach` knows whether it may free the slot outright. The tray icons' `TOwnerHooks` does its own `SetWindowLongPtrW`. When it finds itself no longer on top, it returns without `Drop`, so the record with no icons and its `Proc` stay in the chain for the life of the window.

The cause is that the only working pool is private to this file. I could expose the slot table to the tray code. But then the toolkit would depend on the skin layer, and the pool would still be shaped around `TzkMainWnd*`. So I am moving the mechanism down into a toolkit `TWindowSubclass`. It installs either a member function of an object or a plain callback with a `void*` context. It also reports `Installed()` and `Previous()`, and `Remove()` leaves a pass-through entry behind when it cannot unlink. The adapter then only installs `Receive` in `Hook` and calls `Remove` in `Detach`, and `Hooked` reads the subclass. `TOwnerHooks` can simply `Drop` once the last icon leaves.

There are edge cases to handle. Running out of entries must still throw the same "too many adapted windows" error. `EntriesInUse` now counts the whole shared pool, other subclassers included. Tests that compared it against a count of adapters therefore have to compare against a baseline instead. I am dropping `finalMessage_`, so I need to check that the shared subclass frees a pass-through entry on `WM_NCDESTROY` by itself. The old code cleared a slot in that case even when it was not on top. Every caller of `MarkDestroyed(bool)` also needs updating.

The second problem is painting. `PaintMessage` and `AnswerOwnPainting` take a `std::function`, and each cache-painting adapter writes its own version of the rest. The transparent panel has a `PaintBackground` that re-renders when the cache is stale, excludes child windows and blits. Its `WM_ERASEBKGND` marks the background changed and paints unless the look is `Updating`, and it swallows `WM_NCPAINT`. I am replacing all of this with one `AnswerPaint` driven by a small rules struct. The rules say whether every paint re-renders, how erasing is answered (swallow, paint, or paint only while visible), and whether frame painting is owned. Hooks for rendering, clip exclusion and copying the cache back this up. Virtual rules are a better fit than more callbacks, because the differences between adapters are a few fixed choices.

Making this change means touching several other places. The panel keeps only `LeaveOutOfPaint` and `PrepareCache`. Its rules should keep the old behaviour: a paint renders again only when the cache is stale, and erasing paints at once. The cache-resize copies with `NewDeviceBitmap24` collapse into `FitCache`, and the repeated "skinned and not empty" checks into `CanRender`. Adapters still using `AnswerOwnPainting` must move over. I also have to recheck `WM_PRINT`, which `AnswerPaint` no longer takes directly, and UI-state messages, which the old helper swallowed.

Tests should stack an adapter and a foreign subclass on one window and remove them in both orders. Messages must still reach the window, and the entry count must return to its baseline once both are gone, including when the window is destroyed mid-stack. The same check applies to a tray owner subclassed after the icons. On the paint side, tests should cover each erase rule, a hidden window under the visible-only rule, and that nothing is drawn while the look is updating.